The requests that the main cycle acts on are kept as loose fields in the shared controller state. A pending keypad entry sits in a string, `PendingRX`, and a wanted bank retune sits in an integer flag, `GroupLoaded`, set to 1 and cleared to 0. Any component can poke these directly, and the flag's meaning is unclear from its name. Requests handed to the cycle should live in one clearly named place with explicit ask and clear operations, and behaviour should not change.

Right now `takeKeypadEntry` reads `ControllerState::PendingRX`. It treats two or fewer characters as a CB channel and anything longer as a frequency tag, then clears the string. `retuneBank` fires when `GroupLoaded == 1`: it checks `check1`, resets the flag and tunes `BankChannel`. `BankStore::onUseBankClick` sets that flag whenever Use BANK becomes checked. These are one-shot requests from the UI to the cycle, but they sit next to real controller state as bare fields. I'm moving them into a `CycleRequests` object reachable as `p_.requests`. It offers `entry`/`tuneEntry`/`clearEntry` and `bankRetune`/`retuneBankSlot`/`clearBankRetune`. `BankStore` takes it in its constructor. `BankChannel` stays in `ControllerState` because it is real state.

There is one subtle point. `retuneBank` calls `check1.set(true)`, and that probably runs `onUseBankClick`, which asks for a retune again. So the clear has to come after the set. Otherwise the request would survive and retune on every tick. I'll leave a comment there. Whoever wires up the parts and constructs `BankStore` needs updating, along with the tests that touched the old fields. The tests should pin down three things. A bank retune happens exactly once and the request ends up false. A keypad entry is consumed even when the board was missing on earlier ticks. Unchecking Use BANK asks for nothing.